The headers in the receiver and its test helpers are indented with two spaces, put two spaces before trailing comments, and indent access specifiers by one space. They should follow a single house style: four-space indentation inside structs and classes, access specifiers indented two spaces, and one space before trailing and closing-namespace comments. That way reviews no longer get cluttered with whitespace noise.

The test helper header declares HttpAnswer, HttpOptions and EndpointCase with two-space member indentation. Trailing comments such as the one after statusLine, and the "// namespace receivertest" closer, have two spaces before them. The receiver headers (Receiver, RecordShape, Field, Endpoint, DecodedDados, json::Value) use the same layout, with "public:" and "private:" indented one space. I'm reformatting all of them together so the project reads consistently. I'm not changing only the file I happen to be touching, because a partial pass would leave a mixed style and keep producing diffs whenever someone reformats. The rule is four spaces per member level, two for access specifiers, and a single space before comments. Where trailing comments were aligned in a column, as in Endpoint and ReceivedRecord, the column shifts but stays aligned.

This is whitespace only. No member, default value, declaration or comment text changes, so behavior and ABI stay the same. Other files in the project probably need the same pass, and I still need to check whether a formatter config should be committed so the style is enforced automatically. There is nothing new for a test to pin down. The existing tests simply have to build and pass unchanged, which confirms that nothing but layout moved.